Batch runs of the phone harvester collect only phone numbers. For many firms, though, the way to reach them is an e-mail address, a WhatsApp or Telegram link, a VK page, or a separate contacts page. Users who run a list of sites from the command line want these gathered too, but only when they ask for it, so that an ordinary run behaves as it does today. The workbook and the JSON Lines output should carry them. The help should explain the new option, what it collects, and how it bears on resuming an interrupted run.

The command-line parser maps each option name to an entry in the Option enum. The kOptions table records the name and whether the option takes a value, and Parse fills a batch struct switch by switch: --numbers sets numberSearch, --export sets exportPath, and so on. Nothing lets a batch run ask for contacts. The run settings on the crawl side probably already carry a findContacts flag, since the crawl test sets harness.settings.findContacts. The batch options need a matching field that the parser can set.

I'll add a --contacts switch. It takes no value, like --no-header and --quiet, so its kOptions entry gets false, and the Parse case simply sets batch.findContacts to true. I prefer this to a valued form such as --numbers KIND. There is nothing to choose between: either a run looks for contacts or it doesn't. A bare flag also means repeating it is harmless. The parser tests give --contacts twice, once before --batch=list.txt, and expect the same result. They also expect "--contacts takes no value" for --contacts=yes, and "--contacts needs --batch LIST" when it is used alone. I expect the existing generic checks to produce both messages for any no-value, batch-only option, but I need to confirm that the batch-only check covers every batch option and isn't a hand-written list.

The help text carries most of the user-facing weight. I'll add an entry after --numbers saying the flag collects e-mail addresses, messenger and social profiles, and the contacts page, and that the workbook and JSON Lines hold them. That wording deliberately leaves CSV out. The --resume entry currently speaks of "the same list, page limit and --numbers". It needs to name --contacts as well: a journal written without contacts cannot give the rows of a run that wants them, so the journal's identity should include the flag. Whether the journal key actually does that needs a look. The JSON Lines paragraph needs emails (each {address, page}), profiles (each {kind, url, page}) and contact_page (an address or null). It should say that these three are empty without --contacts. While I'm there, I'll add "status", which the objects already carry but the help never mentioned.

Elsewhere, the JSON writer now emits those three keys on every object, including failed lines. The existing JSON test expects empty arrays and a null contact_page. The Describe helper in the parser tests prints the new field so that failures stay readable. The help test's item list should include "--contacts".

The tests should pin down several things. The parser cases cover the flag set, its rejection with a value, and its rejection without --batch. The help test checks that the option is listed. The crawl test checks that contacts reach the rows and the log only when asked for, each with the page where it was first found, and that a repeated line shares them. The batch tests also add a Russian-locale runner, which guards the output from being written with a decimal comma.